Every parameter entry in ParV carries the parameter's fixed description, its current value and caption, and one control's drag state, all in a single object. Any other view of a parameter, such as the XY pad, the sequencer or the morpher targets, has to copy that entry or share its gesture state. A drag in one view can therefore move another view's press point, and copies of the descriptor go out of date. Each view should keep its own gesture state and read the shared description and current face of the parameter. The catalogue tests should keep checking the same contents.

Today QrNVirCont holds everything as public fields. That covers the label and alternative label, section, pixel rectangle and its zoom-1 twin, range, control kind, display code, NRPN, group, visibility, the current xValue, the scale and parent offsets, and a ControlGesture. The catalogue test reads those fields directly, for example e.Label, e.NRPN and e.xValue. It also writes them: it sets ParV[63].xValue and ParV[23].xValue before Reset_Model, pokes ParV[13].NRPN to 3000 and ParV[27].xValue to 500 to check that a second Load_D12_Parameters starts fresh, and copies whole QrNVirCont objects into a map to compare the entries before and after a model switch.

The problem is that one object plays three roles. Anything else that shows a parameter needs a QrNVirCont of its own, and then it either duplicates the descriptor or shares the gesture. I am splitting the data. ParDesc holds what is constant about a parameter: section, group, NRPN, control kind, alternative label and its initial setup. ParFace holds what the parameter shows now: label, range, display code, visibility, place and xValue. The control keeps only xIndex, CallType and its own gesture state, and it reaches the parameter's data through desc() and face(). This lets any number of controls point at the same index.

The alternative the code suggests is to keep the fields and copy entries around, the way the test already does with before[i] = ParV[i]. That is exactly the staleness I want to avoid. A control holding a pointer to a shared struct was another option. Indexing by xIndex keeps the control constexpr-constructible and trivially cheap, and desc() and face() resolve through Zud_2_Module. The accessors keep the old names as functions, so call sites change mostly by adding parentheses. Label, Min, Max, Param and Visible come from the face. Section, Group, NRPN, CntType and altLabel come from the description. Reset_Model switches the LFO layout, and the test expects it to relabel entry 69 from "SYNC" to "CLK SYNC", so the label has to be in the face.

In this test, reads become accessor calls. Writes to the value go through face().xValue, since face() hands back a mutable ParFace. The description is not reachable for writing through a control, so the stray-NRPN setup has to go through Zud_2_Module::buildCatalogue with a callback that edits the Descriptions table. I need to confirm that buildCatalogue exists with that shape and that a following Load_D12_Parameters rebuilds the descriptions from scratch. The before/after snapshot becomes a map of pairs of ParDesc and ParFace, taken from Zud_2_Module::description(i) and face(i). The comparison then checks Label, Left and Top against the face and NRPN, Group and Section against the description.

Edge cases stay as they are. Indices 953 to 4096 and the gaps in the voice area must still read CntType -1, NRPN -1 and an empty label. The catalogue covers 4097 indices, and desc() must accept index 4096. The name-character entries 195–214 and the category entry 215 keep NRPN -1 and stay invisible. The model-switch test relies on entries outside 63–78 keeping their value, so ParV[23].xValue() must still read 100 after Reset_Model. That means the value lives in the face and survives the LFO relayout.

The tests should pin down that the contents are unchanged: every expected entry, the NRPN uniqueness and the PAMP mapping, LFO 2 sitting 315 pixels right of LFO 1, and a second build clearing both a stray NRPN in the description and a stray value in the face. The QrNVirCont unit tests that checked gesture setup through InitializeMe probably move onto the gesture code itself, since ParDesc no longer carries a gesture. The control helpers now take the shown value, width and range as arguments instead of reading them from the control.